Every option list in the window builds its drop-down view while the window is being built, long before anyone opens it, and this adds to the program's startup time. The lists should look exactly as they do now, with the slim arrow, the text drawn in its own font, and the same text and arrow areas. Their drop-down views should be built only when a list is first opened, so startup no longer pays for views the user may never open. The test that checks where a list's arrow lies should still get the slim arrow's area.

Today the OptionList constructor creates its own SlimArrowStyle, makes it the list's child and passes it to setStyle. A combo box that changes style builds its drop-down view on the spot instead of waiting until it is first opened, so every list pays for its popup at construction. Each list also carries its own proxy style, wrapping its own style made by QStyleFactory. paintEvent draws through a QStylePainter, which uses the widget's style(), and textRect asks style() for SC_ComboBoxEditField. Both rely on the slim style being the widget's own.

I will stop calling setStyle and have the list draw and measure through the slim style directly. One SlimArrowStyle serves every list: a static shared() creates it on first use, parents it to QCoreApplication so it goes away with the application, and keeps it in a QPointer so a destroyed instance is created again rather than left dangling. paintEvent switches to a plain QPainter and calls drawComplexControl and drawItemText on the shared style. textRect, plus a new arrowRect, go through one helper, part, which fills a QStyleOptionComboBox and asks the shared style for the subcontrol. I could keep setStyle and try to delay it, but any change of style triggers the build, so drawing and measuring through the shared style is the simpler fix.

The widget's own style() stays the application style, so QComboBox's mouse handling and size hints probably still use the default arrow width. For a list that cannot be edited, pressing anywhere opens it, so the arrow's width plays no part in handling the mouse. An editable list would behave differently, so I should check that every OptionList is still non-editable. The size hint may now be measured with the wider default arrow, and I should check that this does not change the layout.

The test that checks whether the largest question count fits currently builds its own option and asks list->style() for SC_ComboBoxArrow. That would now give the default style's arrow, not the one the list draws, so the test should call arrowRect instead and drop its QStyleOptionComboBox include. The test should still confirm that the arrow starts more than 20 pixels in and that the text's ink stays clear of it. A further test should confirm that a list's drop-down view is not built until the list is first opened.